In writeFileAtomically, the step that refuses to rename the staged file over a target that another program has changed is written inline as a nested conditional. It compares the target with what the save expects, removes the staged temporary file, records any note about that removal, and fails the save. This makes the main save sequence harder to read. The refusal should be its own named step, and its behaviour must stay exactly the same.

Right now writeFileAtomically checks expected, which may be null. If it is set, it calls changedSince with the folder, the name and the expected bytes. If that returns a message, it calls removeTemporary on the staged name, pushes any note into result.notes, and returns fail with the message. All of this sits in nested ifs between the staging step and renameAt. The rename-failure path just below uses the same cleanup pattern, so the main function reads as a string of special cases and not as a sequence of steps.

I'll move this into a helper placed next to changedSince and refusalToReplace. It takes the folder descriptor, folderPath, name, the staged name, the expected pointer, the FileSystem and the notes vector. It returns the refusal message or nullopt. I keep expected as a pointer so the helper handles the "nothing to compare" case itself and the call site becomes a single if. The caller still calls fail on the returned message. I don't call fail inside the helper, because that would tie it to WriteResult. Passing notes by reference keeps the ordering the same: the note about removing the temporary is appended before fail runs, just as it is now.

There are several edge cases. When expected is null, nothing is compared and the rename goes ahead. When the target matches, the helper returns nothing and the staged file is left alone. When the temporary cannot be removed, the refusal still comes back along with the note. Tests should cover a target changed during the save, checking the refusal message, that the staged file is gone, and that the target is unchanged. They should also check that saves with no expected content still rename.